In the report preview window, the page label cannot show the total number of pages until the user goes to the last page. The label should show "Página 1 de N" with the real total soon after the window opens. The first page must still appear at once, and the window must stay responsive while the remaining pages are prepared.

Today the preview window lays out the first page under a cancellable progress dialog and then shows it. Later pages are probably laid out only when the user asks for them. Because of that, updatePageLabel cannot know the page count early, so "de N" stays unknown or wrong until the user reaches the end. Laying out every page before the window opens would fix the label, but it would slow the first view, and for long reports it would keep the progress dialog up. So I keep the fast first page and lay out the rest in the background.

I'll add a QTimer member, m_layout, that repeatedly calls a new private layOutMore. Each call lays out a few pages, refreshes the page label, and arms the timer again until the last page is done. This keeps the event loop free for paging, zooming and Esc. I still need to check the edge cases. The timer must stop when the window closes. Saving to PDF or printing while layout is still running has to be handled. A one-page report should not start the timer at all. A test should confirm that the label reaches the full total without any navigation, and that the first page still appears immediately.